The main window offers no way for the operator to ask that each document be written to the destination whole, with all of it or none of it applied. There should be such a choice, it should start unchecked, it should reach the replication run, and it should be remembered for the next start.

At present this file in replica::app only resolves the database timeout and falls back to kDefaultTimeout. Nothing stores per-user choices of the main window. The installation's settings are read by the agent and are not the place to write an operator's preference, so the new "Documentos completos (todo o nada)" box needs its own store. I am using QSettings in NativeFormat, UserScope, under "QTX"/"replica", with a single key. An unset value reads as false. After setValue I call sync() so that a later window, or a later process, sees the change straight away.

The window reads rememberedAtomicDocuments() when it builds the checkbox. It calls rememberAtomicDocuments() from toggled, and ScreenOperator copies the box into inputs().atomicDocuments. The functions must never throw. A setting that cannot be stored is just not remembered. The test redirects the UserScope path to a temp directory and then checks five things: the box's caption, the box is unchecked by default, checking it reaches the inputs, the choice survives into a fresh window, and unchecking it sticks as well.